A word made of three joined arches, where the outer two read as an 'm' too far off to accept, comes out of segmentation either as one unresolved glyph or split apart. It should split only in a narrow case. If the middle arch reads as nothing but 'u', and its readings score close enough, it should stand as its own 'u' between two unresolved glyphs. If the middle arch also reads as something else, or its 'u' readings are too far off, all three should stay as one unresolved glyph. This matters because splitting too freely invents letters.

The segmentation tests so far check rendered text, for example that the minimum case gives seven glyphs in order. None pins how SegmentLatinWord treats a run of touching pieces whose classifier readings are stored ahead of time. The rule I want to hold has a threshold in it. A middle piece read only as 'u' is taken when its score is below 40. I need to check in the segmentation code how that score comes out of the raw distance list: the list I am building should score 21, and the same list pushed farther off should score 42. Whatever that code does now, the test must fix all three outcomes so that later tuning cannot move them quietly.

I am not going to render fonts here. I can build the word directly as a 72 by 24 one-bit image. It holds three solid blocks, each 20 columns wide and spanning rows 2 through 21, placed at x 4, 28 and 52, so each gap is 4 columns. For each block I seed the class-result cache through StoreClassResult, with a key built from its width, height, left edge, top and an ink count of 400. That lets the segmenter look up my readings instead of calling the model. The outer blocks get 'm' at distances 35, 62 and 75, which the premise says is too far off to take. The middle block gets a ten-entry list of 'u' and 'U' readings starting at 49.

There are three cases. The first is the plain list, which should give "?u?". The second is the same list with its second entry turned into an 'n' at 49. That piece no longer reads as 'u' alone, so the result should be a single "?". The third adds 51 to every distance, which should push the score past 40 and also give "?". Together they cover the exclusivity condition and the score limit separately. I use std::pair for the code and distance lists, so the file needs to include <utility>.

The edge cases to watch are readings beyond the stored count and the other buffers. The code and distance arrays are zero-filled past the list, and the third array and the projected vector stay zero. I should confirm that the cache lookup matches on exactly this key, that Codes prints unresolved glyphs as '?', and that each case starts from a fresh State so no cached entries carry over.